Menu keys such as Home, PgUp and F2–F6 still send their command to the active session window when the menu shows that item greyed out. For example, PgUp fires with no programming run going, and the update keys fire while disconnected or mid-run. A key should do nothing whenever its menu item is disabled for that session's state, so the keyboard and the menus always agree. Home stays available at all times.

Today FrameWindow::eventFilter maps a key press to a MenuKey, finds the active session window, and calls sessionCommand with menuKeyCommand(*key) no matter what state the session is in. The menus already grey items through applySessionMenuRule using the connected and programming flags. The key path skips that rule, so a shortcut can trigger a command the menu refuses to offer.

I don't want to write a second table of which key is allowed when, because it would drift from the menu rule. The plan is a small helper, menuKeyEnabled(key, connected, programming). It builds a one-item list holding the key's command, runs applySessionMenuRule over it, and reads back the item's enabled flag. Then the menu rule stays the single source of truth. In the filter I look up the PortSession and load its atomic connected and programming flags. I send the command only when the helper says the key is enabled. The event is still consumed either way, so a greyed key is inert and does not fall through to the focused widget. If there is no session object, nothing is sent.

The test should pin down the cases. PgUp works only when connected and programming. F2–F6 work only on a connected, idle line, and not while programming or disconnected. Home works in every state. While in that test file, I'll also wrap the single-statement if around EXPECT_EQ in the Korean menu test in braces.